The device simulator cannot yet reproduce several line faults that the PC side has to survive. Today it can pace the line at full rate, add noise, damage or NAK whole blocks, stall, or hang up. It cannot do any of the following:

- run the line slower than its baud rate;
- insert stray bytes or lose a single byte at a chosen point of a download;
- miss the first "C" requests;
- send the download's EOT only once;
- add an extra ACK during an upload;
- behave like a GPS that only streams NMEA sentences.

I want each of these available as a line option from the command line, so that receiver robustness can be tested against them.

Today `LineOptions` describes faults mostly as whole-block events counted in blocks: `damageBlock`, `nakBlock`, `stallAfter`, `hangUpAfter`. `pace` is all or nothing at the current baud rate. `Deadline()` simply returns `deadline_`, which `Tick` drives for NAK repeats and timeouts. None of this can reach inside a block. It cannot place a byte in the middle of the acknowledgement reply, or drop one byte of a frame, and those are exactly the framing cases a receiver gets wrong.

To target such a spot I need one way to name a position in the download stream, so I introduce `LinePlace`. It holds a block counted from 1 and a byte offset, where offset 0 means before the STX. Block 0 is the acknowledgement of the request, and the block after the last one is the EOT. Both stray bytes and the dropped byte use it, which is better than inventing a separate counter per fault. `StrayBytes` pairs a place with the bytes to insert, and `strays` is a vector so several can be given. Each fires once, so `Transfer` gains `straysDone`, sized to the strays when a download starts, and `byteDropped`. A `Disturb` step applies these to the outgoing bytes of a given block, and an `EmitDownload` wrapper routes download output through it. The acknowledgement in `StartDownload` goes out as block 0 that way. The block and EOT emissions probably need the same routing, which I still have to check.

The other options are simpler. `ignoreStarts` makes `OnStartByte` swallow that many "C"s, counted by `startsIgnored`. `eotOnce` makes a NAK after EOT just noted rather than answered with another EOT. `strayAckAfter` sends a second ACK after the given upload block's. `pacePercent` scales the paced rate; the argument parser clamps it to between 1 and 100 and turns pacing on.

`stream` changes the device's shape. It hears nothing, so `Receive` returns early. It emits a fixed sentence at an interval from `Tick` via `StreamSentence`, and `nextSentence_` tracks when the next one is due. That is why `Deadline()` can no longer be an inline accessor. With streaming on, it returns `nextSentence_`, or the zero time point before the first sentence, so the loop runs it at once. Otherwise it still returns `deadline_`.

Edge cases need care. A place whose offset exceeds the block's length, or whose block doesn't exist, must not crash. Probably it should just never fire, which I need to confirm in `Disturb`. Because faults fire once, a resent block must go out clean. I also change the POI download to carry the erased record after the list. The arguments parser needs new readers for PLACE and PLACE=HEX, and the usage text needs the new flags.

Tests should pin down the following:

- a stray at block 0 lands inside the acknowledgement;
- a stray at the EOT place lands before the EOT;
- a dropped byte shortens that one frame, and the retry is intact;
- N "C"s go unanswered before the download begins;
- a NAK after EOT under `eotOnce` yields nothing;
- in stream mode, `Deadline()` is due immediately, received bytes are ignored, and sentences recur.